When a trace starts, the age of each marker file's last-write time is worked out in a separate pass after the first look. That age is then handed to the tracer on its own, beside a long list of loose watch properties. The age belongs with what each look saw at that marker. The tracer should get the first look and the watch as they are, so that what a system does differently comes in at one place.

Right now Session::Begin takes the first look through LookAt and then loops over markers 1 to kFinishMarker. For each entry that is a file, it fills a seven-slot ages array from watcher_.AgeOf(entry.stamp). It passes that array to tracer_->Begin along with watch_.notices, watch_.slack, watch_.removals_at_last_close and watch_.writes_late as separate arguments. Sight now carries its own age_ms, and the tracer's first-look entry point probably takes the whole Watcher::Watch, so I want both to flow through as they are.

I'll set sight.age_ms inside LookAt, just after sight.ended, and only when sight.entry.file(). Otherwise it keeps its default of 0. The age is then taken right after that marker's own look rather than after all seven, which is a little more exact. Later looks through LookAt will carry an age too, which is harmless. Begin then passes last_, watch_, the offset watching - began_, and lines_. I still need to check that every other caller of the tracer's Begin is updated to match. A test should pin down that a file present at the start reports its age, and that an absent name or a directory does not.